Some lines in the row-band header and the code that calls it run past the project's column limit. They need to be rewrapped so the formatter leaves them alone and later diffs do not fill up with layout noise. Behaviour must stay exactly the same.

The forEachRowBand declaration and the lambda argument line inside sumOverRowBands are each one long line. They probably exceed the column limit the formatter now enforces. The callers are in the same state: histogramOf, mtbGrey and mtbCandidateErrors, plus a call in the row-band tests. This is a pure reflow. Signatures, default arguments such as threadCount = 0, and lambda bodies stay token-for-token the same, so determinism across thread counts and band ordering cannot move. I am wrapping at argument boundaries, the way the formatter would. I am not renaming or splitting helpers, because that would mix semantic edits into a formatting change.

One awkward result of the formatter is accepted as is: the short test call is split with the lambda on a continuation line. I still need to check that running the formatter over these files reproduces the same output. No new test is needed. The existing row-band tests, including the degenerate band-height case that gives ends {1, 2, 3}, should pass unchanged.